The `app/` directory holds a set of shared state and UI-support headers: `app_state`, `appearance`, `event_code` and `state_files`. Almost every module pulls them in, so screens, readers, menus and tests all depend on the app layer. Move these headers into the layers they belong to, so that dependencies run one way and the modules stay independent. Everything should still build and behave the same.

Right now this audio-related screen includes four headers from `app/`: `app_state`, `appearance`, `event_code` and `state_files`. That happens because `state_files` bundles settings persistence, line reading and UI state together, and the event and wait helpers sit next to the top-level application code. The split moves app state and appearance under `ui/`. Settings persistence goes to `state/settings.h`. The reading helper becomes `ui/read_lines.h`. Wait/event handling becomes `ui/wait.h`, and elsewhere font choice and UI state get their own headers. In this file I replace the `app/` includes with the new headers the code actually uses, and keep the list alphabetical.

A single forwarding header would be the quicker route, but it would keep the coupling I want to remove. So every consumer has to change, including tests, benches, the language page and the Bluetooth and vocabulary headers. I also need to confirm that nothing here uses `event_code` directly. The test to pin down is simply that the whole tree compiles and links, and that the existing state-file tests still pass against the new headers.